Format detection in the IQ formats code reaches into the metadata module by itself to read a recording's sidecar format hint. That ties the format decoders to metadata and hides an input that tests and tools may want to supply. The wanted outcome is that format detection depends only on what the caller hands it. Every current reader, this benchmark file included, should keep opening files exactly as before, with the sidecar's hint applied.

Right now `DetectIQFormat` calls `ReadFormatHint(FileName)` internally, and the `TIQSource` constructor takes only a path. That is why the formats source includes `metadata/uMetadata.h`. The formats layer should not depend on metadata. The include changes elsewhere in this move point the same way: logging, globals and the file stream now come from `base/` instead of `plugin/` or `formats/`.

I could add a default argument or a second overload that still reads the sidecar. That would keep the dependency, so I will make the hint a required parameter of both `DetectIQFormat` and `TIQSource`. Each caller then passes `ReadFormatHint(Path)` itself: the CLI commands, the thumbnail code, the tests and the two thumbnail benchmarks here. The benchmarks therefore need the metadata header. Inside the timed loop they now read the sidecar explicitly, which was already happening hidden inside detection. The decision-table tests with and without a sidecar should still give the same kinds and names, and a missing file should still give zero samples.